The per-file budget on call-edge text leaves out the caller's name. A file that calls a function with a very long name many times stores that long name as the source of every edge. Stored text then grows far past what the budget is meant to allow. The budget should count every piece of text a call edge keeps, so that memory and storage per file stay bounded.

Today call_edge subtracts from w.callee_text_left the sizes of the key, the member and the edge's target text. It drops the edge once that total would exceed what is left. That guards against chains like f()()() whose callees grow ever longer. But each edge also carries edge.source.text, the name of the enclosing scope. A function with a long name that contains many calls repeats that name once per call, and none of those copies is counted. I will add the source text's size to the amount kept. It goes through the same single comparison against callee_text_left, so there is no second budget or separate check.

The macro path in macro_calls draws on the same budget and charges only the callee's size, so it needs the same addition of the source text. Its check has to compute the cost only when an edge exists. A test should pin this down: a long-named function with many calls keeps edges only up to the budget. Short names should keep their edges as before.